COMPU_VTAB input values written as integral decimals, such as 1.0 or 0.0, currently stop the whole read with a bad-number error. Many files of later format versions write them this way. Such values should be accepted and stored as the integers they stand for. A value with a real fraction, such as 1.1, cannot be stored without loss and should still stop the read. Separately, the table's pair count should be kept exactly as declared, even when the file supplies fewer pairs than it declares.

Each COMPU_VTAB pair's InVal goes through parseLong. That function reads an optional sign, an optional 0x prefix and digits, and calls badNumber whenever characters are left over. So "1.0" throws rcBadNumber and ends the read. I want a lenient variant for this one spot. It tries parseLong first and, if that throws, retries the text as a double with parseDouble. The value is accepted only when it lies within INT32_MIN..INT32_MAX and survives a round trip through int32_t unchanged. Otherwise badNumber fires again.

I keep parseLong itself strict and add the new path beside it. Loosening parseLong would change every other integer field in the reader, which is a much larger behavioural change. Text containing x or X is rethrown as is, so a malformed hex literal is never handed to the float parser, which might read it as a hex float. Writing the range check as a negated conjunction (!(v >= INT32_MIN && v <= INT32_MAX)) also rejects NaN, and the exact-equality check rejects 1.1. One thing I'm unsure of: parseLong saturates out-of-range integers instead of throwing, so the fallback only ever sees text that parseLong rejects outright.

The count handling in the VTab parser changes at the same time. NumberValuePairs keeps the declared value and is no longer rewritten to Pairs.size(). The struct gains usedPairs() and pair(k), and pair(k) returns an empty pair for entries that were declared but never read. The getters switch to those helpers. Corpus expectations change as well: freeTest and includeTest now stop at rcBadNumber on their value 1.1. Tests should pin down that 1.0 and 0.0 are accepted with the right InVal, that a fractional value stops the read with rcBadNumber, and that the declared count is preserved.